The tool refuses to overwrite its input when the output or saved-state path names the input file. It does not refuse when the input is the temporary file it writes before an output. That input can then be clobbered. Such a run should fail with an argument error and leave the input untouched.

Today, before any plug-in loads, CRun::Run loops over the written paths, options.output and options.saveState. It fails with eExitArguments when IsSameFile says the input is one of them. The run writes a partial file before each final file, and that partial is never compared. An input that happens to be named like "o.wav.partial" for output "o.wav" therefore gets overwritten. The fix is to check the input against PartialPath of each written path in the same loop. That keeps the check early, with the other file checks, and avoids adding a separate test later in the write path. The message should cover both cases: "is the input file or its temporary file". The saved-state path gets the same treatment through the same loop.

The tool test should copy the input to "o.wav.partial" and run with that file as input and "o.wav" as output. It should pin down three things: the exit code eExitArguments, the message fragment, and that the partial file's bytes are unchanged. That also shows no plug-in was run first.